The order in which a frame's layers are drawn (background, tree, group bands, curves, overlay, marks) is written out separately in the GL renderer, the SVG export and the progressive renderer. Nothing keeps these copies in step, so a frame drawn progressively or exported to SVG can drift from the one drawn in one go. I want one layer order that every way of drawing follows. I also want a test that pins the order down for a real scene, so a drawing path cannot quietly diverge from it.

Today FrameRenderer::drawFrame clears to the background, then draws the tree, each group band, the curves when showCurves is set, the overlay when showOverlay is set, and each set of marks. svgPicture repeats that sequence with its own writeLines and writeCurves calls. ProgressiveRenderer keeps its own phases (Upload, Tree, Curves, Overlay, Finish) and claims to match drawFrame. From the phase names, it probably does not treat group bands and marks the same way. Three copies of one rule is the cause.

I will describe the frame once as an ordered list of layers, each either a LineSet or a CurveSet. Drawing will go through a small backend interface: clear, a line range, and begin, range and finish for curves. FrameRenderer becomes such a backend, and drawFrame just walks the layers. The point upload moves out of drawCurves into beginCurves, so any path that begins curves gets its points loaded. The SVG writer iterates the same layers, and the progressive renderer steps through them in batches under a single Layers phase. I prefer this to having the SVG and progressive code call drawFrame's pieces in their own order, because that would keep the order duplicated.

The test builds a small graph with two cross links, turns on splines and the tree, marks two nodes and highlights one. It draws the session's frame through a counting backend. It pins that the first call is the clear and that a non-empty tree follows. After that come the two curves (begin, range 0+2, finish), the overlay's five links to parents, the two marks' rings, and the highlight ring last. With splines and tree off, only the marks and the highlight should remain after the tree, so the test also covers switching layers off.